Today a round of matrix products is split into tasks that shrink geometrically, and each task covers a range of tiles. Because of this, a thread cannot know ahead of time which consecutive weights it will stream. That in turn keeps us from prefetching, during idle time, exactly the first weights each thread will touch in the next round. The plan should instead be one task per tile, counted over the products in order, so that any run of tasks maps to tiles predictably.

At present the ProductPlan constructor takes the thread count. Each task takes 1/(2·threads) of the remaining tiles until a share would drop below minimumTiles, and after that tasks are single tiles. begin(index) rebuilds the boundaries with std::pow and std::lround. So where a task starts depends on floating-point rounding and on the number of threads, and a task index is not a tile index. That makes it awkward to say which tiles a thread's run of tasks covers, and that mapping is what a per-thread prefetch of the next round's first weights needs.

I will make every tile its own task. tasks() becomes first_[products_], and forEachPiece takes a [taskBegin, taskEnd) range, so that one call can name a whole run, including runs that cross product boundaries. With that, the constructor no longer needs threads, and total_, keep_, geometricTasks_, geometricEnd_, tasks_ and begin() can all go, along with <cmath>.

Balancing now rests on how runs are handed out, probably through ThreadPool::runOf, and that still needs a look. multiplyProducts calls forEachPiece(index, index + 1), and prefetching moves into its own function. Empty products ({0, 7}, {2, 0, 0, 1}) must yield no pieces. The test should check that for every begin, with ends spaced 1 + tasks()/7 apart and empty ranges included, the range [begin, end) names exactly its tiles once, in order.